When a download fails, the error prompt says only "Error downloading URL:" followed by the URL. It does not say what went wrong. Users can't tell a 404 from other failures. The message should also include the server's answer, such as its HTTP status and reason, so failures can be diagnosed.

This test makes one download path fail, either the P070 path (its URL comes from settings) or a server-served file. It then checks that the last prompt is an Error whose text is exactly "Error downloading URL: " plus the URL. The dialog stays visible, the completion label stays hidden, and the tenten rows stay unchanged. The message carries no cause, so the production code that builds it probably drops the reply's status information. That code still needs a look to find where the reply's HTTP status code and reason phrase can be read and formatted.

I want the expectation to become "Error downloading URL: %1 (the server answered 404 Error)". Here 404 is the status, and "Error" is presumably the reason phrase the test server sends. The test should pin the exact wording, including the parenthesised suffix, for both the settings-derived URL and the server URL. The surrounding checks stay as they are, so the failure still leaves the dialog open and the data untouched.